A batch conversion run today checks only that the destination folder is given, exists, and is not the source folder. If the folder cannot be written to (read-only mount, no permission), the run starts anyway and then fails entry by entry. The run should instead refuse at the start, saying the destination cannot be written and giving the system's reason. A dry run should do this check too, without writing anything.

CheckRunStart calls CheckFolders, which refuses an empty destination, a missing one, and one that is the source folder under any spelling. Then it checks the combination rows. Nothing asks whether files can actually be created in the destination, so an unwritable folder shows up only as failures for each entry. I want one more refusal in CheckFolders, after the same-folder test, that uses the same Refuse path. Its message embeds strerror text, so it has to be built at run time from an errno. It can't be another string_view constant next to the others.

The surest test is to create a temp file in the folder and unlink it. FileIo already has CreateTempBeside for that, but its creation goes through the fault hook, so a probe needs a way to skip the hook. A dry run promises to write nothing, so it only asks faccessat for W_OK|X_OK. CheckRunStart therefore takes a mode that defaults to TryFile, and TBatchDryRun passes AskOnly. A test should pin down that an unwritable destination is refused with its reason before any entry runs, that a dry run leaves no file behind, and that the existing missing-destination prompt still behaves the same.